The window UI tests each repeat the same geometry checks in their own words. One check is that a window opens centred on its screen. Another is that no visible control sits over a given region, such as the status lines or the page strip. The close window test, the startup window test and the main window test all spell these out separately. Some use a helper that only knows the status lines, and the main window test has its own local copy. I want one shared way to express both checks, so the tests read alike and a fix lands everywhere.

At present the close window test works out the centring itself. It subtracts the screen's available-geometry centre from the frame-geometry centre, takes the Manhattan length and expects it to be at most 2, which is why it pulls in QScreen. For overlap it calls ControlsOverStatusLines and StatusLinesOf from the status-lines header. The helper returns a list that the test joins into the failure message. That helper is tied to one widget. The main window test has its own ControlsOverThePage for "WebBrowser1", with the same logic: visible direct children, other than the region, whose geometry intersects it.

I plan a shared WindowChecks header with two functions. DistanceFromScreenCentre takes a window and returns that Manhattan distance. ControlsOver takes a window and a region widget and returns the overlapping controls' names as one string. Comparing it with "" through EXPECT_EQ makes gtest print the offending names when the check fails, so the hand-built << messages are no longer needed. A general region argument, rather than one helper per widget, lets the page strip and the status lines share the code.

In this file the test looks up the QPlainTextEdit named "StatusLines" once and keeps the pointer. It reuses that pointer after Close and Show to check the region starts empty again. That works only if the widget survives being hidden, which it probably does. The include moves from QScreen to QPlainTextEdit. The startup and main window tests change the same way, and the old status-lines helper probably goes. The tests should still require a distance of at most 2 and an empty string from ControlsOver.